KALVOR reads its settings only from each user's own file under the XDG config home. In a lab where many accounts share one instrument, an administrator has no single place to set values such as the port or head gains for everyone. The program should also read system-wide defaults from the XDG config directories, with /etc/xdg used when none are set. A key in the user's file should win. The system files must never be written. A user who keeps the lab's value should pick up the administrator's later changes.

Today SettingsStore wraps a single QSettings on the user's file. readSetting, contains and writeSetting all go straight to it, and a bad stored number is reported against filePath(). I want a layered lookup instead. The user's file comes first, then each system file in the order the XDG directories give, most important first, and the first file that holds the key supplies the value. A private holder(key) returns the QSettings that holds the key, or null. readSetting and contains then both go through it. The system files are opened read-only by convention: every write still goes to settings_.

The subtle part is writing. The UI probably saves every setting back, including ones the user never touched. If a value inherited from the system file gets copied into the user's file, the account stops following the lab when the head is recalibrated. So when the key is held only by a default and the new value equals what is read, writeSetting skips the write. Since holder() checks the user's file first, a key the user already holds is always written.

Error reports must name the file the bad text came from, so I add sourceOf(key), which falls back to the user's file. port() uses it, and the number readers probably should too. For systemFilePaths I split XDG_CONFIG_DIRS on colons, drop empty and relative entries, fall back to /etc/xdg when none remain, clean the paths and remove duplicates. Tests should pin down that the user's file overrides the defaults, sourceOf for both cases, that the system file is untouched afterwards, that an equal inherited gain is not pinned in the user's file, and the parsing of XDG_CONFIG_DIRS.